The symbol-file rules shared by the parser, the writer and the objects still speak the component interface's language: they take the interface's CAN message record, its symbol-type enumeration and its J1939 mask enumeration, and their header pulls in the interface header. The plain model should stand on its own, so it can be built and tested without the interface. The rules should be stated in the model's own types. While at it, a few checks that callers now each do themselves should be shared: multi-line text for a given format version, cleaning a long name, and the frame of a multiplexer's message key.

Today the rules header includes "Lexica.h" only for interface types. SymMessageKeyAllowed reads a TCANMessage's MsgType, CanId and DLC. SymTypeForId, SymDataLengthCode and SymMaxDataLength work on PsSymbolType. SymJ1939IdMask tests psJ1939SymbolMask bits. So every sym/ user depends on the COM layer. The shared constants (kFormat50, kCanIdMax, kLongNameMaxChars and the rest) also live in Lexica.Objects.h, the objects' own header. That is the wrong direction: the objects should sit on top of the model and convert to the interface's enumerations at their members, not the other way round.

My plan is to give the model its own vocabulary: TSymFrame with nId, nKind, nDLC and nData, TSymFrameType with st* values, and TSymJ1939Mask with jm* values. The rules move to those types, and the constants move to Lexica.Rules.h, which the rules source includes in place of Lexica.Objects.h. I could keep the interface types and add overloads, but that keeps the include and the coupling. Converting once at the object boundary is cleaner. The logic stays the same. A key is refused from 5.0 on. Its identifier must be at most 0x7FF, or kCanIdMax when kind bit 2 is set. DLC runs from 0 to 8, and no kind bits above the low two may be set. SymTypeForId still switches standard to extended at identifier 2048, including the FD forms. Each object that calls these rules probably needs to convert its TCANMessage or its enumeration at the call site, and I still need to check every such caller.

There are three additions. SymTextAllowedIn gains an allow_breaks parameter that defaults to false and is passed through to SymTextAllowed, so comment-like text gets the same code-page check below 6.0. SymLongName removes double quotes and cuts to kLongNameMaxChars. SymKeyFrame builds a key frame from the symbol's nCanId, sets kind 2 when the symbol is extended and 0 otherwise, clamps the multiplexer's nDataLength into 0..8, and takes the data's first 64 bits. The clamp matters: a multiplexer longer than 8 bytes, or a negative length, must still give a frame that SymMessageKeyAllowed accepts.

Tests should cover the following. SymMessageKeyAllowed at the 0x7FF and kCanIdMax bounds, at DLC -1, 0, 8 and 9, and at format 5.0. SymTextAllowedIn with a line break, with and without allow_breaks, and with a character outside the single-byte code page below 6.0. SymLongName with quotes and with more than 128 characters. SymKeyFrame with data lengths above 8 and below 0, and with an extended identifier. The J1939 mask, checked for PDU1 and PDU2 identifiers, including the rule that the DA part is ignored for PDU2.